The sources do not follow one formatting style. Pointers and references are written with the symbol next to the name (`const TUnzipRequest &request`, `void *Requester`). Nested preprocessor directives in the public header are indented. Some long expressions wrap at a narrow column while others run much longer. Short switch cases and trailing member comments are laid out differently from file to file. I'd like the whole library brought to a single consistent style, with `&` and `*` bound to the type, so that later diffs show only real changes and contributors can format code automatically. Behaviour and the public C interface must stay exactly as they are.

Right now this file writes every reference and pointer with the symbol next to the name. Examples are `const TUnzipRequest &request` in `ReadRequest`, `Run` and `Extract`, the catch clauses such as `const UnzipFailure &failure` and `const std::bad_alloc &`, and the exported `UnzipEntry(TUnzipRequest *Request)`. The `throw UnzipFailure(UNZIP_ERR_NO_SPACE, ...)` in `CheckFreeSpace` is wrapped with a deep hanging indent, which suggests a narrower line limit than other places use. The public header indents its nested `#if` and `#define` lines with spaces after the hash. The `Action` struct aligns its trailing comments only partly. The survey code in the plan source puts short `case` bodies on their own lines.

None of this is a bug. The need is consistency: mixed styles make every later edit noisy and stop anyone from running a formatter over a file without rewriting unrelated lines. The fix is to pick one style and apply it everywhere. References and pointers bind to the type (`T&`, `T*`). Preprocessor directives sit flush left. Short case labels stay on one line. Trailing comments in a struct line up. Lines wrap at the wider limit, so the `CheckFreeSpace` throw breaks after the error code and the `MakePlan` declaration in the plan header fits on one line.

I will reformat all affected files in one pass rather than touching each file as it next changes. Doing it piecemeal would keep the mixed state alive for a long time and spread formatting churn across real changes. A single pass keeps the reformat reviewable on its own. The rule is that no token changes, only whitespace and line breaks, so a reviewer only has to confirm that nothing else moved.

The places that need care are where formatting sits close to meaning. The function-pointer typedef `TUnzipBool(UNZIP_CALL* TUnzipCallbackProc)(const TUnzipCallbackInfo* Info)` must keep the calling-convention macro in the same position. The `UNZIP_CALL` and `UNZIP_EXPORT` definitions must keep their nesting and conditions exactly, even though removing the indentation makes the nesting harder to see by eye. The error-table macro relies on trailing backslashes, so any realignment there must keep every continuation intact. Unnamed catch parameters such as `const std::bad_alloc&` stay unnamed. The `extern "C"` linkage on `UnzipEntry` and the `CallbackEscape` rethrow path are left untouched apart from spacing. Because the header is the C interface, its struct layouts (`TUnzipCallbackInfo`, `TUnzipRequest`) must keep the same members in the same order, with only comment and pointer spacing moving.

Beyond this file, the same treatment applies to the public header, the plan header and the plan source. Probably other sources in the library need it too, and I still need to go through them so none are left in the old style. Whatever formatter settings produce this style should live with the project so the result is reproducible. That choice still needs a look before I settle it.

For testing, there is nothing new to pin down in behaviour. The existing tests should pass unchanged. It is also worth checking that the built library exports the same `UnzipEntry` and `UnzipLibVersion` symbols and that the struct sizes and offsets of the request and callback info are unchanged. The most useful guard going forward is a check that running the formatter over the tree produces no changes, so the style cannot drift back.